Each time an audio CD goes in, the album information is fetched again from CDDB or MusicBrainz. Without a network connection, or when the server is down, a disc that was looked up before comes back with no titles, and every lookup waits on the server. The information found for a disc should be kept in a folder the user chooses and reused next time without asking a server. A damaged kept entry, or one belonging to another disc, must never be taken for this disc. It should just be looked up again and replaced.

Today the lookup ends in one of two places. In readCddb, a 210 answer goes through parseXmcd, gets its source set to "CDDB category/id", is stored in result_, and finish(3) runs. In queryMusicBrainz, the chosen release's info is stored the same way. Nothing is written anywhere, so the next Query starts from scratch. This file already reads xmcd: parseXmcd, xmcdDiscIds and splitXmcdEntries serve local entry files and CDDB answers. It cannot write an entry.

I want the kept copy to be an xmcd entry, not some new format. Then the lookup side can hand it to parseXmcd and check xmcdDiscIds against CddbDiscId(toc_), exactly as a local file is read, and one parser covers both paths. So I need writeXmcd(info, toc) here. It writes the "# xmcd" header, each audio track's start plus PregapSectors as a frame offset, and the disc length in seconds from the leadout. Then come DISCID from CddbDiscId, then DTITLE as "artist / album", DYEAR, DGENRE and one TTITLEn per track, and finally empty EXTD and PLAYORDER. A track whose artist is non-empty and differs from the album artist is written as "artist / title", which is how a compilation reads back. The source goes into a "# Source: " comment with control characters replaced by spaces, and xmcdSource reads it back so a reused answer still says where it came from.

Values need care. Backslash, newline and tab become \\, \n and \t, and other control characters are dropped. The parser caps what it takes from a line, so a long value is written as several lines with the same key, 200 characters at a time. A piece that would end on a backslash while more text follows takes one more character, even when that backslash already closes a \\ pair, so within a run of escaped backslashes a cut still leaves a lone backslash at the end of a piece. An empty value still gets one line, because the loop always writes at least once.

On the lookup side, found() replaces the two direct assignments: it stores the result, writes the cache file and then finishes. The file is named by the MusicBrainz disc id, since the CDDB id can collide between discs, and it is written through QSaveFile so it is replaced whole or not at all. The header needs DiscToc.h for the new declaration. Tests should check a round trip with backslashes, a 300-character value, a guest track artist, a non-ASCII title and a control character; the test expects the album's newline to come back as a space. A lookup test should show a kept answer used with the server gone, with its source intact, and a disc with a different leadout not being taken for it.